When the main form's OS window is shrunk, restored or maximised, the other windows drawn inside it can end up partly or wholly outside it. A drag can also carry a window's caption out of reach. Windows should stay inside the main window, centred ones should stay centred, and a caption should always remain grabbable. A maximised window smaller than the work area should sit at the area's top-left rather than in its middle.

Today this header only declares ClampToLimits, MaximizedBounds (which centres a smaller maximised window in the work area) and the frame map. Nothing places a form when the main form's OS window changes size. A drag just offsets the start rectangle, so a window can be pushed where its caption cannot be grabbed. I want two pure rectangle functions beside MaximizedBounds: KeepInside(window, area, centred) and KeepCaptionInside(window, captionBand, area). Both work per axis through one span-fitting helper. A span at least as large as the area goes to the low edge. A span the program centred (with nothing moved since) is centred again. Any other span is clamped, so it moves the least distance.

For the drag, only the caption band has to fit vertically, and the whole width horizontally. A band of zero or less means the window has no caption, so the whole height counts. I also cap the band at the window's height. MaximizedBounds changes to sit at the work area's top-left, so its comments and expected test values change with it. Tests should cover oversized, centred and offset windows, a zero caption band, and the new maximised places.